Inserting a startup sound now checks the opening file and the sound, and it may ask the user before writing into an opening file of an unexpected size. Today the shared test fixtures fill both files with plain pattern bytes, so they no longer look valid. The tests need realistic VAG sounds and opening files so the insertion paths, including the confirmed ones, can still be exercised.

The test support helpers offer Pattern and InsertedOpening. The fault-injection and window tests therefore write an opening_plugin.rco and a new.vag that are pure pattern bytes. InsertStartupSound now takes a confirm callback and inspects an OpeningCheck, so those fixtures will probably be rejected before any file work starts. I am adding two builders. VagSound puts a real header from vagcodec::MakeVagHeader over pattern bytes, with dataSize set to size minus vagcodec::HeaderSize and the sample rate at 22050. OpeningFile writes "VAGp" at SoundStart and at SecondSoundStart, each only where four bytes fit. Its size defaults to 254344, so a caller can also build an odd-sized file that should trigger the question.

I build on Pattern and Put rather than writing separate fixtures, so the bytes stay deterministic for each seed. VagSound needs a size of at least the header size, because smaller values would underflow dataSize. The header comment states that limit. Callers move to the new helpers and pass nullptr or a confirm callback. Tests should pin down that a confirmed insert into a 300000-byte file succeeds and that every fault point ends cleanly.